When movie export runs, the FFmpeg lines in the log give no way to tell which output file a message concerns. With video and audio encoders writing at once, encoder warnings and errors cannot be tied to a file. Each encoder's log lines should name the file being written.

openVideo and openAudio each get an AVCodecContext from the stream's codec holder and set rate, format and layout on it, but leave nothing on it that ties it back to the Movie. FFmpeg hands the emitting context to the log callback, so the callback can only name the encoder class, not the path. The codec context has an opaque field meant for the caller, so I set c->opaque to m.path.c_str() in both functions. That avoids a separate map from context to file, and avoids having to change the messages.

The pointer is only valid while m.path lives and stays unchanged. The Movie probably owns the codec contexts, so they should not outlive the string, but I need to check that nothing reassigns path after opening. The cast drops const, so the callback must only read it. The log callback in another file still needs to read opaque from an AVCodecContext and prepend the path. A test should confirm that an encoder warning comes out carrying the movie's path, for both the video stream and the audio stream.